When a tendon's point lies outside the girder, the error message names the point's coordinate line and the tendon's local placement line. It leaves out the line that gives the tendon's tensioning information, which holds its geometry type number. A wrong type number there is just as likely a cause, so users should be pointed to that line too.

Today tendon_lines_text builds the hint for a tendon point problem. It names geometry type `type`, point `point + 1` with its data line from point_lines, and tendon `k` with its placement line from group_line(lines.placements, k). The tendon's group row also picks which geometry type it uses. If that number is mistyped, the tendon follows the wrong curve, and the message never shows the user where that number was entered. I'll append "及其张拉信息(几何类型号)" with at_data_line(group_line(lines.groups, k)). That reuses the same lookup the placement line already goes through, instead of building a separate list for it.

If the group line is unknown (0), at_data_line leaves it out. The label text would then still be printed with no line number after it. I should check whether that reads badly, and whether group_line handles k outside the table the same way it does for placements. A test should trigger an out-of-girder tendon point and check that the message carries the groups line number after the placement line.